The output commands that write the LaTeX document, draw the graph pictures and compile the document each handle their preliminaries on their own. They check the name values, build the sequence file names, check the invariant source and turn the job's result into a status. A wrong invariant source (not 0, 1 or 2) comes back as a failure, not a refusal, and it is caught only after the names are built. I want these commands to treat bad input the same way the other command families do: refuse it before anything is named, and report their results the same way.

Right now `createlatex` and `drawgraphs` do their setup in three steps. First `refusenameparameters` runs and returns `Refused`. Then a local `prepare` helper calls `makefilenames`, writes the resulting template back into `p.nameTemplate` and only after that checks `latexSource`. A long path or a bad source both return `Failed`. Last, a local `status` helper maps the writer's int result to Done, Cancelled or Failed. `compiledocument` checks the source on its own and also returns `Failed`. So a plain bad input is classed as a failure, and it is found only after the sequence name has been built and `p.nameTemplate` and probably `lastSequenceName` have been updated.

The reducibility, dependence and verification commands are moving onto a shared command skeleton. It takes a spec with a caption, a naming mode and a refuse predicate, builds the names and passes them to a body that returns an int. I'll put the output commands on it as well, rather than keep `prepare` and `status` as a third private copy of the same flow. A single `outputSpec(caption)` covers both commands. Its refuse predicate runs `refusenameparameters` first and then the source check, with `CommandNaming::Sequence`. The third field goes as `false`, the same value the other families pass. The body reads the template from `names.current.nameTemplate`, not from `p`, and returns the writer's int. That way the skeleton does the status mapping that the local `status` did.

The main change in behaviour is that a bad `latexSource` becomes a refusal, checked before any name is built. A rejected call therefore no longer changes the template or the last sequence name. I'll make `compiledocument` return `Refused` for the same case so that all three commands agree. It builds no names, so it keeps its direct check and does not go through the skeleton. The message text stays the same in all three places. I'll keep it in one constant so the two checks can't drift apart.

The too-long-path error now comes from the skeleton, not from this file's own message, "The path of the output files is longer than 259 characters." I still need to check what text and caption the skeleton shows there. I also need to check that it still writes the built template back into `p.nameTemplate` the way `prepare` did, because later commands rely on it. I should also look at whether it resets the reporter's cancelled flag, since one of the other commands used to do that itself. The caption is captured by value in the predicate. It is a string literal, so the pointer stays valid for as long as the spec lives.

The job-filling code itself doesn't change. The same `SequenceFiles` accessors, the same transformation, dimensionality, rank and layout fields, and `drawingOptions(o)` for the pictures all stay as they are. Only the place the template comes from changes. Callers of `createlatex`, `drawgraphs` and `compiledocument` that treated a bad source as `Failed` will now see `Refused`, and any such code needs a look.

Tests should pin down four things. A source of 3 or -1 gives `Refused` from all three commands and leaves `p.nameTemplate` and the last sequence name untouched. A valid run still writes the same LaTeX and picture files to the same places. A cancelled writer still comes back as `Cancelled` and a failing one as `Failed`. A template that grows too long is still reported as `Failed` and not as refused.